The graph window's dialogs are tested only through their controls and drawing calls. Nobody can see what a user would actually see. In particular, the polynomial-power dialog looks cramped: its label, edit, spin control, checkbox and buttons are squeezed into a very narrow client area, so text can clip or overlap. I want the tests to leave behind pictures of the curve picker (normal and adjusted-edit modes), the polynomial-power dialog, the graph properties dialog, and its colour list dropped down. A person can then check the layouts by eye. The power dialog should also be laid out with enough room.

The existing tests in this file drive CCurveSelectDlg, CPolyPowerDlg and CGraphPropertiesDlg headlessly and inspect state or recorded draw ops, as DrawnCombosDrawSymbolsAndLines does. Nothing there tells me whether a dialog looks right. Looking at CPolyPowerDlg::BuildDialog, the client is 114×45 dialog units. The "Polynomial power" static ends at x=62, exactly where the edit begins, and the Optimize check ends at 54 with OK starting at 56. That is too tight for the label text at typical fonts, and it is the sort of thing only a picture reveals.

So I'll add one test that creates each dialog and pumps events so layout and painting settle. It then calls grab() and saves a PNG into ORV_TEST_ARTIFACT_DIR. I'm not writing pixel comparisons, because fonts and styles differ between machines and the assertions would be brittle. The test only expects each save to succeed and leaves judging the images to a person. For the picker's edit mode I set m_nOriginKind on trait 1 to 2 before constructing with kEditAdjusted, so the image is meaningful. For the properties dialog I select series 1 and send CBN_SELCHANGE, so the controls show a non-default series rather than the initial state.

The colour dropdown is the awkward case. I'll open it with showPopup, pump, and grab the popup window from colors->view()->window(). On some platforms or offscreen setups the popup may not actually become visible. Failing there would be noise, so I guard the save with a visibility check and always call hidePopup afterwards. This needs QAbstractItemView for view(), and Pump from orv_apptest.

Alongside the test I'll widen the power dialog. The client grows to 150×46, and the static gets room up to x=76. The edit moves to 78–106 and the spin follows at 106–114. The check extends to 72, and OK and Cancel shift right to 78–110 and 113–145 and drop a unit. The spin's behaviour and the buddy update are unchanged; only rectangles move. Existing power-dialog tests that look controls up by ID should be unaffected, but any test asserting the client size would need checking.